Hovering a not-found line in the invalid list to get its "did you mean" tooltip should cost little memory, even when the line holds a very long pattern, such as one of 32 MiB. Today the hint for such a line is worked out from a full copy of the line. Lines that are not plain ASCII, including ordinary UTF-8 ones, are also kept as extra copies for the whole run. With huge theme files this wastes memory, and the tooltip can fail when memory is short. The hint itself must stay the same for ASCII, UTF-8 and Latin-1 lines.

Today `NotFoundHints::Listed` stores every line that is not ASCII in `notAscii_`. `For` then takes a callback that returns the list item as a `QString` and turns it back into a `std::string` through `toLatin1().toStdString()`. For a 32 MiB pattern that means a UTF-16 string plus a Latin-1 byte copy each time a tooltip is asked for. UTF-8 lines are also kept whole in the map for the life of the run. The run's `For` only needs to read the line, so a `std::string_view` is enough.

I plan to change the callback to return a `std::string_view` over bytes the list already holds. `TFormProgress::AddNotFound` would pass a view built from `list->ItemBytes(row)`, and the list has to offer that if it does not already. This only works where the list's bytes are the line's own bytes. That holds for valid UTF-8, ASCII included. It does not hold for a Latin-1 line, which the list stores decoded. So the kept map should hold only lines that fail `QByteArrayView::isValidUtf8`, renamed to `notUtf8_`. Those lines stay rare, and a bare `\xc9` byte before `=` is invalid UTF-8, so it is kept as written. The per-run hint code also has to take the view without copying it, including when it reads "\\" as "/". That likely needs its own check against a long pattern.

The window test should list three lines: an ASCII one and a UTF-8 one, each with a 32 MiB pattern, and a short Latin-1 one. It asks for each tooltip under an 8 MiB address-space bound, and is skipped under AddressSanitizer. It should assert that the bound took effect and that each tip names `"sub/pic.GIF"`. That shows no copy was made and that every encoding still finds its entry.